UpdateChecker::Stop and CInetConnectionAsync::Stop repeat the same shutdown steps for their background worker: set the stop flag, wait for the thread, delete it, and clear the pointer. Keeping these in step by hand is error-prone. Both should share a single shutdown routine that behaves as before.

Today UpdateChecker::Stop sets stop_ to true. If thread_ is non-null, it waits on it, deletes it and nulls the pointer. CInetConnectionAsync::Stop does exactly the same thing. The two copies can drift apart, for example if one later forgets to clear the pointer after delete. A second Stop call would then wait on freed memory. I want one helper next to MakeRequest in the shared network-request code. It takes the thread pointer by reference so it can null it, and the atomic flag by reference so it can set it. The header forward-declares QThread so it doesn't pull in the full Qt thread header, and the source includes QThread.

I'm not making a base class for workers. These two classes only share these few lines, and a free function is the smallest step. Behaviour has to stay the same. The flag is set even when no thread exists. A call with a null thread is a no-op apart from that flag. Calling Stop twice is still harmless. The rewrap of FetchVersion's signature is formatting only. A test should call Stop twice and Stop before Start, and check that the pointer ends up null and the flag true.